On the contact information screen, the facility-name lookup opens as a plain, untitled list of names. It should open as a list with a "Facility Name" column heading. The column should be about 40 characters wide, and the list should be at least that wide even when the box is narrower. Rows should stay as compact as the closed box. Picking a name from the list must still make that authority the current one. The lookup widget needs a way for a screen to ask for this titled drop-down. A screen that does not ask should keep the plain list.

Today `LookupCombo::bind` builds a throwaway `GridColumn` with only the field name and a Text style, and passes it to `m_model->setColumns`. It keeps only the field name, in `m_fieldName`. The combo's view is Qt's default list view, so there is no header, and the column has no title or width. To give the drop-down a title and width, the column description has to live on the widget. So I am replacing `m_fieldName` with a `GridColumn m_column` member, which `bind` fills and hands to the model. I still need to check the remaining uses of `m_fieldName` elsewhere in the file and switch them to `m_column.fieldName`.

The new method, `setDropDownColumn(title, widthInCharacters)`, stores the title and width on `m_column`. It pushes the column to the model again only if a field is already bound, so calling it before `bind` is harmless. Then it installs a `QTableView` as the combo's view. The table has row selection, single selection, no editing, no grid and no word wrap. The vertical header is hidden. The horizontal header is left-aligned, not clickable, and does not highlight, and its last section stretches. Row height is set to the font height plus a little padding, so rows look like the closed box. The first section's width is the character count times the average character width plus a margin. The view's minimum width is that width plus the frame on both sides, so the list never gets narrower than the column. Metrics are read after `setView`, so they use the list's own font. A plain `QListView` with a custom width would not give a header, so a table view is the natural choice. Screens that never call the method keep the plain list.

Tests should check several things on the contact screen. The view is a `QTableView` with a visible header and one column titled "Facility Name". The column is at least 40 average characters wide. Picking row 1 still sets the organization's FacilityName and the combo's text, which shows that `setModelColumn(0)` and the selection still work with the table view.